When either setup program starts without a folder argument, it asks for the install folder in Qt's folder dialog. Today that dialog shows Qt's English labels and buttons to Portuguese-speaking users. It also proposes "Balcora" in the home folder, and on a fresh machine that folder usually does not exist, so the user cannot simply accept the proposal. The dialog should appear in Portuguese and offer a proposed folder that can be chosen as it is. Both setup programs should also be runnable from a test against a disc folder other than their own.

Right now `Executa` calls `QFileDialog::getExistingDirectory` with `~/Balcora` as the starting point and never loads Qt's own translations. The labels and the accept button therefore come out in English. That dialog only selects folders that exist. When `~/Balcora` is missing it cannot be taken as proposed, so the user has to create or find a folder themselves. Separately, `CopiaPrograma` finds the disc by calling `QCoreApplication::applicationDirPath()` on its own. Under a test that points at the test binary's folder, not at a fake disc, so the interactive path can't be exercised from the test suite.

For the language, I'll call `forms::UsaTraducoesDoQt()` from the forms layer at the top of `Executa`. It probably installs Qt's Portuguese translator, and that needs a look. For the proposal, I'll move the dialog into a small helper that runs `QDir().mkpath` on `~/Balcora` before opening the dialog. That way the folder exists and can be accepted straight away. I considered deleting the folder again when the user cancels or picks another one. I'm not doing that, because the other setup program may be started at the same time and showing that same folder in its own dialog, and removing it would break the proposal there. An empty leftover folder is the lesser cost. Silent runs, which pass the folder as the second argument, never reach the helper, so no folder is created for them.

For the disc, `Executa` gains a `disco` parameter that passes through `Instala` into `CopiaPrograma` as a `QDir`. The header's declaration and comment change with it. Each setup program's entry point must now pass its own folder, `applicationDirPath()`, and those callers need updating. I'm dropping the `QCoreApplication` include from this file because nothing here uses it any more.

The test should point HOME at a temporary directory and run `Executa` with only the program name, once for `Servidor` and once for `Estacao`. When the dialog appears, the test records the visible labels, the proposed directory and the accept button, then clicks that button. It should pin that "Procurar em:" and "Pasta:" are among the labels, that the button reads "Es&colher" and is enabled, and that the proposal is exactly `<home>/Balcora`. After the run it should check that the exit code is 0 and the completion message box was answered without failures. It should also check the number of database files expected for each program and that the program file was copied into the new folder.